The test oracle has two ways of asking ffprobe about a clip: the general `probe` and a separate one-off helper that only fetches a stream's first frame time. I want a single way to query ffprobe. The test must still check that sound starts with the picture.

Today `firstFrameTime` builds its own ffprobe command. It selects the stream, shows `frame=pts_time`, limits reading with `-read_intervals "%+#1"`, prints values without keys and takes the first line as a double. `probe` already takes a path, an entries string and a stream, and returns trimmed output. So the same answer comes from asking `probe` for `frame=pts_time` and keeping the first line. A second command line only adds upkeep. I remove the helper instead of making it a wrapper around `probe`, because the start-time check is its only use as far as I know. I still need to search for other callers.

In the test I add a small lambda that takes the stream name, so the "v:0" and "a:0" lookups stay short. I need to confirm that `probe` prints bare values with no keys or wrappers, or `toDouble` gets nothing. Without the one-frame read interval, ffprobe probably lists every frame. That costs a little time on short test clips but does not change the first line. The test should still require the audio and video start times to be within 1024/48000 + 1e-6 of each other.